Today a page process gets a fixed budget of processor time for its whole life, so a long-lived page that loads, resizes and draws many times eventually dies even when each piece of work is modest. Hostile pages also run until they hit a process limit instead of failing quickly. Processor time should be allowed per request, and a page whose shape is plainly beyond what one page can be should fail at once, without being laid out.

Right now the process sets RLIMIT_CPU to a fixed ten-second soft limit with one more second hard, and that budget covers its whole life. Every handler registered with the PageServer, and the idle handler that lays out waiting pictures, draws from the same pool. Load, resize and idle layout are the expensive steps, so I want each dispatch, and each idle layout run, to go through an allowance (ProcessorAllowance) that moves the soft limit forward from the processor time already used. The hard limit stays whatever the process started with. In WebPageService I register WebLoad and WebResize with the Layout kind of work. Picture and draw keep their default registration.

Per-request time alone still lets a huge page burn its full allowance. So in load, after computing markup_, I ask WebPageShape::of(markup_) whether it is withinBounds. If it is not, I clear markup_, reset layout_, set loaded_ false and answer failure 1 without calling layOut. Pages that pass go through layOut and get answerLayout as before. Tests should check two things. First, hostile pages marked refused fail rather than show. Second, the process's soft CPU limit sits about ten seconds past the time it has used, and the hard limit stays unlimited when the app's is.